Adding a shape to a shape library returns a bare index, so a caller cannot tell an add that failed (for example, probably because the name is already taken) from one that worked. Failure should be explicit in the result, and every caller, tests included, should check it.

Today the UpperFileNames fixture calls AddShape("SM0805") on the document's cache library. It uses the returned int directly as the shape index for AddShapePad and UpdateShapeRect. Once AddShape returns an optional-like result, that line no longer compiles as an int. It also should not quietly go on with whatever a failed add used to yield. The fixture starts from a fresh cache, so the name should always be free here. Calling .value() keeps the setup to one line, and it fails loudly with an exception if the add does not succeed. I could wrap it in an ASSERT on has_value, but that is wordier. It would also not fit the helpers elsewhere that return the index as an int.

The same mechanical change is needed at every AddShape call site. That includes the fixtures, the benchmarks, the large-board builder and the DXF-import test that seeds "MYSW3". I still need to check whether any production caller compared the old result against a sentinel. A test should show that adding an already-taken name in one library gives an empty result and adds no second shape.